When a station recipe approves an image hash and a kernel hash and both files differ from what it approves, a check or write refusal names only the image. The line fixes that, runs again, and only then learns that the kernel is wrong too. One refusal should name every hash that does not match, each with the SHA-256 found and the one approved, and should still end by saying that nothing was sent. Then a single run tells the line everything it has to fix.

Today `Unapproved` compares the image's SHA-256 with `recipe.imageSha256` and returns at once through `HashRefusal` when they differ. That refusal is an `Unapproved` outcome whose text ends with "Nothing was sent." The kernel hash is compared only when the image matches. So the early return is the cause: a second mismatch is never reported until the first one is fixed.

I want both checks always to run. Each one, when it fails, adds its own sentence to a list. So the helper should return just the sentence, ending at the period, rather than a whole `WriteRefusal`. At the end, an empty list means `std::nullopt`. Otherwise the sentences are joined with a space and " Nothing was sent." is appended once. That phrase must not repeat for each mismatch. I am keeping a single refusal with a single `Unapproved` outcome rather than some list of refusals, because the callers, `Refuse` and the verdict printing, take one `WriteRefusal`, and the exit status stays what it is for one mismatch. The rule that an empty approved hash in the recipe skips that check stays as it is. The image sentence still comes first, so existing messages whose text contains the image wording keep matching.

Tests should cover a recipe where both hashes are wrong. The CLI check's output should hold "; the recipe approves <hash>. The kernel file " with the status unchanged. The GUI banner should show both the image sentence and the kernel sentence. Those tests need to let one data row change several keys. The cases with a single mismatch should still pass, since each sentence reads as before.